The simulator's main function has grown into one long block. It reads the options, sets up the bus and signals, makes and removes the device link, and parses every typed command, all in one place. That makes it hard to read, and hard to test or extend any single piece. For example, adding a command or an option means wading through unrelated setup code. The job is to split that work into clear, separately understandable pieces. Behaviour must stay exactly the same: the same options, defaults, exit codes, messages, commands, signal handling and link rules.

Right now main does everything in sequence. It walks argv for --help/-h, --link, --baud, --no-echo and --radio. It fills in three default radios (0x70 with dsp, 0x56, 0x58) when none were given. Then it builds the civsim::Bus, starts it, installs the SIGINT/SIGTERM handler and blocks those signals, and makes the symlink. After that it loops over input lines, and inside the loop body it parses every command inline. At the end it stops the bus and removes the link if it still points at this bus's device. Nothing is wrong in what it does. The problem is that the pieces share one scope and one long function, so each concern is tangled with the others.

I want to pull each concern out into a small function in the anonymous namespace, which means moving the closing of that namespace down to just before main. Option parsing needs to hand back several values, so I gather baud, echo, radios and link into an Options struct. Parsing can end the program early in two ways: --help returns 0, and a bad option or bad radio returns 2. So the parser returns -1 for "go on" and otherwise the exit code, and main returns that code directly. I considered a bool plus an out-parameter for the code, but a single int that is either the code or -1 keeps main shorter. The defaulting of the radios stays inside the parser, so Options comes out complete.

The command handling becomes RunCommand(bus, line), which returns false only for quit. Each inline continue turns into return true, and the final fallthrough after the unknown-command message returns true as well. The loop in main then reads: a negative count breaks (a signal), and a positive count with RunCommand returning false breaks. A zero count does nothing, which matches the old continue. I keep the parsing exactly as it is. Apart from raw, only mode reads its values in hex. Dial, late, smeter, sql and channels need v1 >= 0, and v2 defaults to -1 for mode.

The signal setup becomes a function that installs the handler, blocks the signals and returns the wait mask with SIGINT and SIGTERM taken back out. main keeps the mask const and passes it to input.Next. The ordering has to stay the same: the bus starts first, then the signals are blocked, then the link is made. Making the link is a bool function that replaces an existing symlink and refuses anything else, printing the same message with strerror. On failure main still stops the bus and returns 1. Removing the link takes the link and the device path, reads the link's target, and unlinks only when the target equals the device, so a link taken over by another bus is left alone. Both link functions are called only when the link is non-empty, as before.

The edge cases I watch for are these. The --help text still goes to stdout with exit 0. A radio that fails to parse still names argv[i] after the increment. The perror for the pty is unchanged. errno must still be read right after symlink fails, which it is, because the message is printed inside the same function before any other call.

For tests, I want to pin down the exit codes (0 for --help, 2 for an unknown option and for a bad --radio spec) and that the three default radios appear when none are given. I also want quit ending the loop, unknown commands printing the message without ending it, hex parsing for mode versus decimal for the rest, and the link being replaced when it is a symlink, refused when it is a regular file, and left behind on exit when it points elsewhere.